The framed-reply reader only takes a plain function to judge how much of a reply is still missing. The Modbus client needs that judgement to depend on the framing and register count of each request, so it cannot use the reader today. It should be able to.

Right now `OctetsMissing` is a raw function pointer, and `ReadFramedReply` calls it with the bytes received so far. A lambda that captures state, such as the Modbus client's `framing`, `n` and expected `length`, does not convert to that type. Turning the alias into a `std::function` with the same signature lets such a lambda through without changing any call logic. I also take it by const reference so a large capture is not copied on each call. I prefer this to templating `ReadFramedReply` on the callable, which would move the body into the header, and to adding a context pointer, which is clumsy. The definition needs the same parameter change, and the header needs `<functional>`.

An empty `std::function` would throw when called, so every caller must pass a real one. A test should pin down the Modbus case: with the right framing and count, the read stops once exactly `length` valid octets arrive. A reply that is short is read on. One that is too long or fails the check is left to the quiet-time rule.